The end-to-end test of the sample recording checks too little about what the park airport learns at close. At the moment it passes as long as any one stand-and-registration pair the simulator showed at a stand turns up in the learned options. An arrival that reached its stand, or an aircraft parked the whole time, could fail to be learned without the test noticing. The test should require that every arrival shown parked at its stand, and every parked aircraft shown there, is learned at that stand under its registration. It should also count only genuine arrivals as arrivals.

Right now `StandsSeen` keeps an `occupied` set. Each sample fills it with every recorded aircraft the simulator shows inside any stand's area, paired with that stand's name and the aircraft's registration. At the end the test checks `std::any_of` over that set against `learnedOptions`. That is a weak check, since a single match anywhere is enough. It also records whatever stand an aircraft happens to be near, not the stand the recording assigns to it. As a result a real regression, such as arrivals not being saved, slips through while one parked aircraft is still learned.

The arrival side has its own gap. `arrivalsShownAtStand` accepts any callsign the log reports as arrived at a stand, provided that stand exists and the aircraft is shown there with a settled heading. The log can also say "arrived at stand" for an aircraft that stood at its stand from the beginning. Such an aircraft then counts as an arrival, which would make the condition the run waits for (`!arrived.empty()`) true too early. It would also make the stricter final check credit it as an arrival.

My plan is to have `standTrafficOf` also collect `arriving`. These are tracks whose first report is not at any stand but whose last report is, keyed by tail and mapped to that final stand. `arrivalsShownAtStand` will then take the `StandTraffic` and keep a logged arrival only when its callsign is in `arriving` and the logged stand matches the recording's stand. After that check, `stands.at(standName)` is fine to use, because `arriving` only holds names that `standOf` resolved from the `stands` map. This depends on `standOf` returning keys of that map, which I should confirm. The `occupied` set goes away completely, along with its per-sample loop over every stand.

The final assertion builds a map from tail to stand. It takes each tail in `arrived` with its `traffic.arriving` stand, and each tail in `seen.parkedShown` with its `traffic.parked` stand. For each entry it expects `learned` to contain the pair of stand and `traffic.registrations.at(tail)`. The message names the tail, the registration and the stand. I use `emplace` so that a tail in both sets keeps the first entry. In practice that should not happen, because arriving tracks begin away from a stand while parked ones begin at one. Both `arriving` and `parked` are filled while iterating `tracksOf`, and the same loop presumably fills `registrations` for those tails too, so `registrations.at` should not throw. I still need to check that in the part of the loop I am not changing.

This stricter test rests on an assumption about the demo. It learns a stand only for a registration that has a record in the sample dbase. So every aircraft of the recording needs a dbase record of the type it flies, or an arrival would be left out of the learned file and the new expectation would fail for a data reason, not a code reason. The dbase test is the right place to pin that down. It should read every traffic datagram of the sample recording, assert that each registration has a record whose type matches the type field, and require a reasonable number of distinct registrations so the check is not trivially empty.

Taken together, the end-to-end test should establish four things. Only true arrivals, matched to the stand the recording gives them, end the wait. Each of those arrivals and each parked aircraft actually shown is learned at its own stand under its own registration. At least one learned-updates save appears in the log. The existing expectations about departures shown at their stand and pushed back stay as they are.